Every block the source plug-in hands the in-memory copy pipe through its fetch callback is copied into the pipe's buffer, and the target's read then copies it out again. For large files, that is two memory copies per byte between the two plug-ins' buffers, which costs time and memory bandwidth on every transfer. Large blocks from the source should reach the reader with a single copy. The source may refill its block as soon as the callback returns, so the stream must stay correct. A cancelled or abandoned copy must fail cleanly rather than deliver wrong data.

Today OnData wraps its arguments in a _CACHE_READ and calls Write. Write waits under lock_ while the evbuffer holds kMaxBuffered bytes or more. It refuses the block if it would run past size_ or does not start at received_, and then evbuffer_add copies it into buffer_. Read later copies it out into the target's buffer. Every byte therefore moves twice, and for a source that hands over large blocks, the copy into the evbuffer is pure overhead.

I can avoid that copy by adding the block with evbuffer_add_reference. The catch is ownership. The source plug-in reuses its one buffer as soon as OnData returns, so a reference that outlives the call would let later reads see overwritten bytes. A cleanup callback on the reference would only tell me when the bytes are gone. It does not stop the caller from reusing its buffer, so the writer itself has to wait. After adding the reference, it waits under the lock until offset_ has caught up with received_, meaning the reader has copied every byte of the block out. I'll put the shared logic in one private Append(data, offset, len, lend). Write calls it with lend false, so the ICacheIO entry keeps copying, because its contract says nothing about waiting for the reader. OnData lends only when len reaches a threshold. Small pieces, such as a network source's, stay copied, so such a source can still run ahead of the reader instead of stalling on every piece.

The hard edge is leaving a lent block early. If the handles report cancellation, or the reader closes while the writer waits, the writer must return, and nothing in buffer_ may still point at the caller's memory. The whole buffer has to be drained, including bytes copied in before the lent block. If only the lent part were cut out, the stream would have a gap. I'll set a broken_ flag in that case. Read's wait loop fails on it instead of waiting on a stream that can never complete. Append's own entry check also fails on broken_, so any later write is refused. The stream is dead either way, so losing the earlier bytes costs nothing.

Smaller details also need care. A zero-length block still passes the offset and size checks and then returns success without touching the buffer. A null data pointer fails only when len is nonzero. Write sets chunk->count to capacity only on success. OnData reports len or 0 through *written from Append's result and still returns 0. The lending wait uses the same kMaxWait timeout as the other loops, so cancellation is noticed within that time. The notify before the lending wait wakes a reader that is blocked on an empty buffer.

The header needs the threshold constant, the private Append, the broken_ member, and updated comments on OnData and the class describing the lending behaviour.

The existing hundred-mebibyte test should run once through Write and once through OnData. Its block sizes should be mixed, half below the lending threshold and half above, so both paths run. After each call returns, the writer should overwrite its block with a fixed pattern. If any byte were read after OnData returned, the checksum would then differ. The test should also check that *written equals the block size. It would be worth adding a case that cancels or closes the reader while a lent block is pending. That case should check that OnData returns with *written set to 0 and that a later Read fails.